Several test sources no longer match the layout the project's code formatter produces, so a formatting check over them reports differences. In this link-text test, the data tables for link detection and for which addresses may be opened have rows laid out differently from what the formatter emits, and other test files drift the same way. Please bring these files into line with the formatter's output, with no change in behaviour: every data row keeps its name and values. Clean formatting keeps real changes easy to review and stops the formatting check from failing.

The data functions in this test, detectsLinks_data and opensOnlyWebAndMailAddresses_data, build each QTest::newRow with a chain of << operators. Right now several rows put the input string and the expected string on one line, such as "plain", "www", "http" and "empty". The formatter breaks the chain between two adjacent string-literal operands and puts the second one on its own line, aligned under the first <<. Rows like "mail and lines" already follow that layout, which is why the file looks inconsistent. The "web" row is too long to fit after newRow, so the formatter starts the chain on a new line with extra indentation. The rows are probably written by hand and never reformatted, and that drift is why the check fails.

The other test files show the same formatter at work. It joins lines that now fit within the width, for example in the account-dialog tests. It splits adjacent literals in the connection-failure and options-form tables. So the right fix is to run the formatter over these files and accept its output. Hand-tuning layouts would only drift again. Changing the formatter settings to allow literals on one line is a separate decision and outside this task.

Nothing changes in meaning. Only whitespace and line breaks move, and every row name and value stays the same, including the rows whose expected url is the empty string, meaning the address is refused. I still need to check that no literal gets split or merged, because adjacent literals with no << between them would concatenate. Here each one keeps its operator. No new test is needed. The proof is that the formatting check reports nothing for these files and the data-driven tests run the same rows with the same results.